The two register-view benchmarks, one timing the update and repaint of the visible page and one timing update, repaint and the idle pass afterward, each carry their own copy of the same setup and timing loop. If one copy changes, the other can drift silently and the two results stop being comparable. I want a single shared body, with behaviour and reported counters unchanged.

Right now BM_UpdateAndRepaintVisiblePage and BM_UpdateRepaintAndIdle each show the page and prepare round one. They call page().update() once before timing starts. Then they loop, preparing the next round with timing paused and timing page().update() plus the viewport repaint. The only difference is that the second also calls QApplication::processEvents() each round, so the off-screen values get formatted. The first benchmark afterwards reads the visible items to report "visible" and "changed_in_colour_6", so it needs the view after the loop.

I'll pull the loop into one helper that takes the benchmark state and a bool saying whether to run the idle pass, and returns the view as a std::unique_ptr<RegView>. The first benchmark keeps the view for its counters, and the second just drops it. I considered a template or lambda parameter, but the single branch inside the loop is simpler, and its cost is negligible next to a repaint. The round counter has to stay local to the helper so each benchmark starts from round one, as it does now. The explanatory comment moves onto the helper, and the idle benchmark's comment gets shorter. To check, both benchmarks should still run and report the same counters as before.